An IMAP server can send an answer that libetpan fails to parse and then a literal. When that happens, tearing down the session still reads from the stream and takes the literal's bytes as answers of their own. That can hurt the process instead of only ending the session. Freeing a failed session should read nothing more. The scripted malformed-answer tests should cover these inputs.

Today the pre-screening of server lines splits a line on single spaces. It takes the first word as the tag and the second as the response kind. That is not how libetpan reads a line. libetpan skips blanks and tabs, takes a lone "*" or "+" as the lead, and reads the response name as letters and digits. So a line like "*\D{4}" followed by a literal, or a greeting whose PERMANENTFLAGS list opens, reaches libetpan in a state where it gives up partway. Then Close calls mailimap_free, which can still read from the stream and parse the literal's contents as fresh responses. Making the screener agree with libetpan's tokenising (Lead, Name, SkipBlanks, atom-based response codes) is one half of the work.

The other half is cutting off the stream before mailimap_free, so teardown never reads again. Screening alone would miss any case where the two parsers disagree. The new test rows should pin both cases: a garbled greeting carrying a literal, and a LIST whose three opened parentheses close only after a literal holding a PERMANENTFLAGS line. Both should end the session with no answers and no crash.